Hosts can publish processing rack settings today, but they have no way to hear a cached sound played through the rack. We need an export that plays a cached sound through the rack with given settings, volume and looping. It should also be able to swap the sound that is playing for another cache entry without restarting, so spectrogram previews refresh smoothly.

The public header currently offers quorvalen_engine_update_processing_rack. That call parses a JSON object and publishes it as the rack's settings, returning 0, 1 for a null string, or 2 for a non-object. Nothing starts playback through the rack. I'm adding quorvalen_engine_play_cached_with_processing(cacheId, settingsJson, volumePercent, loop). Its C++ side sits behind guardedExport with a fallback of 1, so a failure reads as "engine not ready". It hands off to playCachedWithProcessing, which lives with the rack playback code, not in the export file. The loop argument arrives as int32 and becomes a bool.

The comment has to pin down several things: the settings are published; volume is in percent, 0..100; and when not looping, an enabled space module adds 10 s of silence for its tail. The return codes are 2 for no such id, 3 for an entry without audio, 4 for bad settings, and 5 for a length out of range. Refresh mode is keyed by "spectroPreviewRefreshCacheId", which must be an integer from 1 to 2147483647. Refresh returns 6 when that id is not what currently plays through the rack with the same loop setting, or when the current position lies beyond the new sound's end. Tests should cover each code, especially that a refresh keeps the playback position. I also still need to check how RackPlaybackPlan sizes the tail.